The main window has an "ENTER" button that is meant to act as its default, but pressing Return or Enter on the keyboard does not press it unless it has focus. Keyboard users have to tab or click to add a measurement. Return or Enter should press ENTER exactly once. Inside an open drop-down list, the key should only pick the highlighted item.

Today EntryController connects ButEnter's clicked signal to ButEnterClick. It filters events only on EditGain, EditAntdBm and EditAntVol, and only for double clicks. Nothing maps Return or Enter on the window to ButEnter. The automatic default-button handling probably does not apply to this window, so the key press just goes nowhere. I'll install the controller as an event filter on c.window as well. In eventFilter, a KeyPress whose key is Qt::Key_Return or Qt::Key_Enter will call c_.ButEnter->click() and return true. Consuming the event keeps it from doing anything twice.

Watching the window catches keys that a focused control such as EditGain leaves unaccepted, because they travel up to the window. A control that takes the key keeps it. An open combo box popup is its own window and takes Return itself, so Return there picks the item and adds no measurement. Installing a filter on every input instead would miss any control I forget.

A test should cover both the S-value list and the bandwidth list. In each, Down then Return inside the open list picks the next item and leaves measList() empty. After that, Return in EditGain should add exactly one entry, and Enter on the window should bring the count to two.